`RecordStore.listRecordStores()` is fragile. It takes a count of stores and then fetches each name by its position. If a store is created or deleted between those steps, or a name can't be fetched, the whole VM stops with a fatal error. Each name also costs its own trip to the storage layer.

The list should come from one consistent look at the stores' folder. Names of any length should come through whole. A folder that can't be listed should give null instead of killing the VM, since MIDP lets this call throw no exception. Callers that decide whether a name is free depend on this list being right.

Today `listRecordStores` asks `HAL_getNumRecordStores` for a count, allocates the array, and then calls `HAL_getNthRecordStoreName` once per index. It uses a buffer sized for `MAX_NAME_LENGTH`. It retries once with a bigger buffer when the HAL reports `HAL_BAD_ARGUMENT` along with the needed length. Any other failure ends in `vmFatalError`. Because the count and the names come from separate calls, the folder can change in between, and a harmless race then becomes a fatal error. Each indexed call probably walks the folder again, so the cost grows with the number of stores. The set-aside code in the canvas builds on this list to choose a free ".damaged" name, so the list has to be one snapshot.

I'll give the HAL a single `HAL_listRecordStores` that hands each name to a callback. On this side, the callback copies each name into a `std::vector<std::u16string>`. There is then no fixed buffer to outgrow and no retry path. This relies on `jchar` being usable as `char16_t`, which still needs a check. Once the listing is done I size the `VMArray` from the vector. A listing that fails, or finds no stores, returns null, the same null the old code gave for zero stores. Opening a store in a folder that can't be read still fails on its own, so callers aren't misled.

The HAL implementations have to supply the new call on every platform. I still need to check whether the old count and nth-name entry points have other users, or can go. Tests should cover a long name coming back whole, null for an empty or unlistable folder, and a set of stores listed exactly once each.